The AVX2 and SSE2 interpolation kernels each carry their own copy of the struct that broadcasts a grid's constants into vectors: lo, hi, scale, last_t, the value just below last_t, zero, and the first and last table entries. The two copies are the same except for vector width and the set1 intrinsic. Any fix to one, such as how below_last is computed, has to be made twice and can drift. I want a single definition that both kernels share, with no change in results or speed.

Right now each Ops struct defines a nested VGrid. The AVX2 one holds __m256d fields and the SSE2 one holds __m128d fields. Both fill them in the constructor from a Grid: set1 of lo, hi, scale and last_t, set1 of __builtin_nextafter(last_t, 0.0) for below_last, a zero vector, and set1 of table[0] and table[last]. Both also keep the raw table pointer. interp_grid builds `typename Ops::VGrid` and passes it to interp_block, which passes it on to interp4 or interp2. The only real difference between the two copies is the vector type and the broadcast intrinsic.

I plan to hoist VGrid into the shared driver code as a template over Ops. Each Ops then only exposes a `Vd` alias and a static `set1`. I could have used a traits struct, or a template on the vector type with a separate broadcast function. But Ops is already the template parameter that interp_grid and run_blocks take, so keying on it adds nothing new. The zero field becomes set1(0.0) instead of setzero. That gives the same +0.0 bit pattern, so the comment about max(-0.0, +0.0) giving +0.0 still holds.

The kernels' signatures change from `const VGrid&` to `const VGrid<Ops>&`. interp_grid constructs `VGrid<Ops>` directly. The field names stay identical, so the kernel bodies are untouched. I still need to check whether any other caller or backend names `Ops::VGrid`. A test should pin down that the outputs are bit-identical before and after on both paths. It should cover x below lo, above hi, exactly at hi, NaN, and values just under last_t, and compare finite and non-finite grids.